Record times show blank for exFAT volumes, because time formatting only knows NTFS and FAT. Other places also decide per file system by hand which time encoding applies, each with its own test. exFAT record times should appear in the listing like NTFS and FAT ones. Each file system's time behaviour should be defined once, so new file systems and call sites cannot drift apart.

Today RecordTimeText returns an empty string when both halves of the time are zero. For NTFS it joins high and low into a FILETIME, decodes it with FileTimeFields and appends "Z". For any FAT kind it decodes the date from the low 16 bits and packs hours, minutes and two-second units out of the low 16 bits of high. Every other kind, exFAT included, gets nothing. The "Z" suffix is tied to a kind test rather than to what the decoder knows. The saving walk and the search dialog's timeFormat each repeat the same NTFS-or-FAT branching on their own, with IsFatKind and HasDosTimes.

My plan is to ask the file system's table row, through FileSystemRowOf(kind).civilTime, to decode a RecordTime into civil fields, and to report whether the result is UTC. The suffix then follows the decoder instead of a kind check, and exFAT gets a row of its own. I am keeping the zero-time early return. A test should show that FAT output keeps its old fields with no suffix and that NTFS keeps its "Z". exFAT should now give a non-empty time, and whether it carries "Z" depends on its row, probably not. A kind with no time form should still give an empty string. The saver dispatch and the search time format need to move onto the same row as well.